The main window's widgets are reachable as public members from anywhere, and the test suite and benchmarks depend on that by poking controls directly. The window's widgets should stop being part of its public surface, while the window tests, the shared test fixture and the batch benchmark keep driving the same controls and check exactly what they check today.

Right now the test fixture header declares WindowFixture, whose enterInputs fills the six inputs, and the window-test macros that hand each test a MainWindow through w(). Test bodies then write things like w().cbt_YHcompute->click() and read w().Grid2_Youhuajieguo. That only works because the widgets are public on MainWindow. As the window's internals become private, every such access has to go through one test-support accessor rather than through friend declarations scattered across MainWindow for each test class. I include that support header here, so any test that includes the fixture header gets the accessor too. Then call sites like ui(w()).lb_YHxingxi and the fixture's own enterInputs only need a mechanical rewrite.

While I'm in the file I reformat it to the project style. The access specifiers get their indent, the enterInputs declaration is rewrapped and the macro's continuation backslashes are realigned. None of this changes behaviour. The benchmark also has to include the support header itself. The tests should still pin down the same grid contents, labels, colours and button states.